The MP4 test suites have grown repetitive and are getting harder to extend. The sample-entry test repeats the same build, parse and check block four times, once for each entry kind, with only the expected values changing. Two audio tests each spell out the same long bit sequence for a backward-compatible SBR config. A few expectations also sit under conditionals without braces. I want these tests easier to read and cheaper to extend: one table row per sample-entry kind, the shared config written once, and the conditional checks written clearly. Every check that passes today must still be made.

SampleEntryKinds is currently four scoped blocks. Each sets up a PlainFile with a different Entry, builds and parses it, asserts that parsing succeeded, and then checks some of configSize, sampleRate, numChannels, bitsPerSample and lengthInSamples. The blocks do not check the same things. The QuickTime ALAC and Opus cases check four fields. The FLAC case also checks lengthInSamples. The AAC-beside-ALAC case checks only configSize and the sampleRate that comes from "mdhd". Adding a new entry kind means copying a whole block, and because the blocks differ it is easy to miss which checks each one actually makes.

I'll turn the test into a table-driven loop, the same pattern SampleTableVariants just above already uses. A local Case struct holds the trace name, the Entry, the expected configSize as juce::uint32, and the four int fields. The loop does the SCOPED_TRACE, build, parse and ASSERT_TRUE once. configSize and sampleRate are checked in every case, which matches the old code, since every block checked both. The other three fields are checked only when the expected value is non-zero, with a comment saying that 0 means the case does not check that value.

I considered using std::optional for the optional fields so that a real zero could still be asserted. None of the present cases expects zero for channels, bit depth or length, so plain ints with a sentinel keep the rows short and easy to scan. The cost is that a future case cannot assert a genuine zero through this table; it would need its own check. I'll also make sure each row checks exactly what its block used to: the AAC row gets 0 for channels, bits and length; ALAC and Opus get 0 for length; FLAC gets 123456. The FLAC configSize stays written as 4 + 4 + 34 so the breakdown remains visible. The comment that the AAC sample rate comes from "mdhd" moves to sit above that row.

In SampleTableVariants, and inside the new loop, the conditional expectations get braces. The gtest EXPECT macros expand to their own if/else, and an unbraced outer if around them is the kind of construct compilers tend to flag as an ambiguous else. Braces make the intent explicit and keep the build quiet.

The other MP4 test file needs the matching cleanup. The backward-compatible SBR AudioSpecificConfig, AAC-LC at 22050 Hz with the SBR sync extension and optionally PS, is written out bit by bit in both the config-parsing table and the explicit-SBR file test. I'll pull it into one helper that takes a flag for whether to append the PS part. The config table calls it with true and the rate-doubling test calls it with false. The bit values stay the same, so both tests keep feeding identical bytes.

There is no new behaviour to pin down here. What matters is that the refactored tests still make every check the old ones made, with the same expected values, and fail the same way when those values are wrong. SCOPED_TRACE still names the failing case, so a failure inside the loop is as easy to trace as it was with the separate blocks.